Only three special attacks (Sweep, Multiply2 and Rampage) are checked with extreme power values today. A power loaded from a save can hold anything, so every kind that reads its power field should be shown to survive that. The largest power should kill without overflowing, and a negative power should heal without going past the target's maximum. The two kinds that ignore their power, ST_PBLADE and ST_FORGEDSWORD, should be shown to behave identically at those values. The spells tests should get the same coverage, so that no kind can regress unnoticed.

Right now DamageFollowsThePowerFieldSaveForTwoKinds loops over Kinds() and tries only the shop power and that power plus one, against Troll(2000) with raw draws of 196. It checks one thing: extra power lowers the remaining HP for every kind except ST_PBLADE and ST_FORGEDSWORD. A separate test, ExtremePowersHealWithinClampsAndSaturate, covers saturation and healing, but only with -30 on Sweep, INT_MAX on Multiply2 and INT_MIN on Rampage. A kind that negates or multiplies its power could still overflow, or heal past the clamp, and neither test would notice.

I could add more hand-written cases to the extreme test, but the loop already visits every kind and knows which two are fixed. I will widen it instead. It will try four powers per kind: k.power, k.power + 1, INT_MAX and INT_MIN, collected into a vector. Any kind added later is then covered without extra work. For the two fixed kinds, all four results must equal the first. For every other kind, hp[1] must be below hp[0], hp[2] must be 0 and hp[3] must be 2000.

To make healing visible, the troll starts at 1990 instead of 2000. The old extreme test showed Troll healing back to 2000 from 1990, so 2000 works as the clamp. I am raising the scripted draws from 196 to 296 so that Rampage doubles its power. That makes the INT_MAX and INT_MIN cases exercise the doubling path, which is the likeliest place for an overflow. I still need to confirm that 296 makes every kind that can miss actually hit, and that the comment says so. With 1990 HP, k.power and k.power + 1 probably don't kill outright, so the comparison between them should still mean something. SCOPED_TRACE(k.name) replaces the old message stream, so a failure names its kind.

Dropping the old extreme test loses its exact output checks, such as "You hit him for -30." and the 2147483647 damage line. The new test pins HP only, which I accept because the narration is covered elsewhere per kind. The spells test OnlySomeKindsReadTheirPowerField gets the same treatment: standard, standard + 7, INT_MAX and INT_MIN. Kinds that read their power expect {hp[0], hp[0] - 7, 0, 1000} on Wolf(900, 1000), and fixed kinds expect identical output and HP. Its separate Unleash INT_MAX block then becomes redundant and goes away.